Generated programs can still blow up in size and running time. Inside an `each` loop, a statement may reassign, compound-assign or grow a variable that the loop's collection reads, directly or through a function it calls. An inner loop's walk then grows with every pass of the outer one. The generator should never write such a change inside a loop that walks that variable, however indirectly.

Today the guard is narrow. `iterating_` holds only the name of the list an `each` walks, and only `list_statements` checks it. `reassign` and `compound_assign` pick a target with `pick_var(type, true)` and change it freely. A loop over an expression that calls a function, or reads other names, leaves them unprotected. A function body that changes an outer name can also be called inside the loop.

I want one check, `may_change`, that every mutating statement calls before it writes anything. It refuses names in `iterating_`. In a function body it records outer-frame names (frames below `ctx_.outer_end`) into a per-function `changes` set. A local that shadows an outer name is found first and is not recorded. Call sites then skip functions whose `changes` meet `iterating_`. The loop fills `iterating_` with every name the collection reads, plus a called function's `needs`. I also drop the 50% random skip when copying a function variable that has no known body; I take it as an earlier blunt workaround, though I should confirm that. A test should check that no loop body changes, directly or through a call, any name its collection reads.